Text from a server that we show must lose every control. C1 application program command strings, whether written as UTF-8 U+009F or as a bare 0x9F byte, must go together with their contents. A four-byte character such as an emoji must survive, and an overlong form must not count as a character.

The cases in the test already cover C0 and C1 controls, escape sequences with intermediates, and a surrogate, which is no UTF-8: its lead bytes stay and its 0x80 goes as a C1 control. They do not yet cover a C1 string introducer. For an APC, everything up to its terminator has to vanish, not just the introducer. I add a case with both spellings: one ended by ESC backslash, the other by BEL. Only the text outside the strings, "ab", should remain. Whether WithoutControls already treats 0x9F, in both spellings, as opening a string still needs a look.

For UTF-8 the boundary is the decoder. A valid four-byte emoji must pass through whole. The four bytes F0 82 82 AC form an overlong encoding, so they must not be accepted as one character. They should fall apart the way the surrogate does: F0 and AC stay, and the 0x82 bytes are dropped as C1 controls. The test pins down both outcomes.